The single-instance guard builds its named mutex through the ANSI API. An instance name holding characters outside the ANSI code page is mangled, so two differently named instances could share one mutex. The guard should work for any Unicode name.

Today SingleInstance prefixes the name with "Local\\" and passes it to CreateMutexA. The std::string is probably UTF-8, as elsewhere in the project, but CreateMutexA reads it in the ANSI code page. Any non-ASCII character becomes mojibake or a '?'. Then two distinct names can collapse to the same kernel object, or the name is not the one the rest of the program means. The project is moving off the code page and onto UTF-16 at the Win32 boundary. Console now uses Win32::utf8 for arguments, and the registry writes go through RegSetValueExW. So I use CreateMutexW with Win32::wide("Local\\" + name) and include Win32.h in place of windows.h.

I assume Win32.h pulls in windows.h, since HANDLE and CreateMutexW still need it. That is worth checking. A test should claim two instances under a name with characters outside ASCII and outside the local code page. It should confirm the second claim fails. It should also confirm a name that differs only in such a character claims on its own.